Some hotfix tools, such as generating country teams or fixing data enumerations, need the user to pick one option from a list while they run. The core layer has no UI-independent way to ask for that. Tools should be able to ask, and get "cancelled" when no UI is attached.

Today the core messaging header offers a message-box sink and a file-chooser sink, each a function pointer plus a context, installed through a setter that returns the previous sink. There is nothing for choosing one item from a list. The new hotfix fixes being registered, CFixVariousDataEnum and CGenerateCountryTeams, probably need that kind of choice. I follow the file-chooser pattern exactly: a small struct describing the choice (caption, prompt, items as owned u16strings), a picker pointer type, a sink, SetAppListPicker, and PickAppListItem, which returns -1 when the user cancels or when no picker is installed. Keeping it parallel means the same mutex and swap-and-restore code work, and headless use stays well defined.

The header needs <vector>. The implementation copies the sink under gSinkMutex and calls it outside the lock. The hotfix launcher installs a picker built on CDlgInputBox and restores the previous one afterward. Tests should cover -1 with no picker, the previous sink returned on install, and the picker's index passed through.